When a meter transfer fails, the command-line job works out why by reading back the text of the boxes the worker showed. It scans for "code:N", for messages starting "Can not" or "Please choose", and for a caption that is not the app's title. The window and the host are only told success or failure plus the transfer kind. This is fragile: rewording a message can quietly change the exit code or the summary.

The worker should instead report how the transfer ended: done, stopped, refused, line failure, no answer, meter error or file error. The report should carry the meter's error code and the text the user was shown. Every consumer should rely on that report, not on message text.

Today `RunTransfer` returns nothing. Success comes back through `job.succeeded`, and hosts get `TransferDone(bool, TransferKind)`. `MeterJob::Conclude` rebuilds the reason afterwards. It uses `JobPrompts`, which keeps every message and caption under a mutex and remembers a No as a refusal. It walks the messages backwards with a regex for "code:(\d+)", then checks the "Can not" and "Please choose" prefixes, then any caption other than `kAppTitle`. That ties the exit codes to wording. The worker already knows the reason at the moment it shows the box, so it should return a result that carries the kind, the code and the message. `RunTransfer` returns it, and the same value goes to `TransferDone`.

With that, `JobPrompts` drops its stored messages, captions and refusal flag, and `Conclude` switches on the kind. Meter error and no answer both lead to "meter error code N". Refused uses the result's message. The dialog shows the result's message and caption only on success, because a failure's box was already shown by the worker before FT_END went out. The progress host keeps ignoring the call.

In the test, `host.Done()` now records kinds instead of signed ints. The table check should pin down the mapping for each row. Report "ok" gives Done and "stopped" gives Stopped. A row that asked a question gives Refused, and its message is the last question's text. A row whose only message is `kDeviceError` gives LineFailure. A last box equal to `Code(8)` gives NoAnswer. A nonzero log error code gives MeterError, and anything else gives FileError. The result's code must match `log.ErrorCode()`, and for the remaining failures the message must be the last box shown. For the "none" and "stopped" rows, Done stays empty. I no longer tie the "none" row to exit code 1 here, probably because the outcome check now names the failure directly. A command-line row for a line that hangs up, expecting "the line failed: ", should cover the line-failure path.